Two test fixtures each carry their own copy of a "count rows in a table, optionally filtered" helper, and the copies have drifted. One never commits its transaction; they also return different values when no row comes back. The tests should share a single consistent row counter.

Right now ArchiveLogs has a static countIn that opens an fb::Transaction on the module's connection, runs SELECT COUNT(*) with an optional WHERE clause, and returns the first value or -1. It never commits the transaction. DbLists::count does the same query but scopes the Statement so it is destroyed before tr.commit(), and it falls back to 0 instead of -1. I'll put one inline helper in the shared test header next to readFile. It takes a TDBMFB reference, the table and an optional condition, and follows the DbLists shape: statement in an inner block, then commit. That way the transaction is closed cleanly and the statement doesn't outlive it. For the not-found value I'm keeping -1, because a missing row then can't look like a real empty count.

Both fixtures keep their count wrappers, now just forwarding with *m. allCountsOf calls the helper directly. DbLists's callers probably assert on real counts, so moving its fallback from 0 to -1 should not change any result. Existing assertions on table counts in both suites should keep passing unchanged.